Folding a word currently runs every letter through the full set of context rules, even when a word needs none of them. That makes the common case (ASCII words, plain Russian Cyrillic, Greek without special pairs) slower than it needs to be. Words that need no look-around rules should fold faster. The result must stay exactly the same as folding by the full rules.

Today FoldWord applies every rule to every letter: the Greek pairs (upsilon diphthongs, gamma before gamma, xi or chi, mu-pi, nu-tau) and the Cyrillic letters e, yo, i and ghe, which depend on the letter before and on the alphabet. Most words trigger none of this, so each letter can be read with a single table look-up. I plan to keep the full-rule path under its own name, FoldWordByRules, and declare it in the header. FoldWord then tries the quick path and falls back to the rules whenever the quick path gives up.

The quick path gives up for several cases: any code point at or above kLowEnd, a letter pair that could start a Greek rule, a caller with more room than its buffer of kQuickRoom, and a word that mixes those four Cyrillic letters with letters only Ukrainian or Belarusian has. A test should compare FoldWord against FoldWordByRules across these boundaries, including when room truncates the output.